Several right-hand-side forms in the ODE form evaluator divide by quantities that can be zero. Form 3 of the shared forms, Painlevé V (form 9) and form 17 can return infinities or NaNs at singular inputs. This poisons integrations and plots. These forms should return finite, predictable fallback values at their singular points, consistent with how the neighbouring forms already behave.

In SharedForm, form 2 already guards its linear-fraction denominator and returns 1000.0 when |den| <= 1e-4. Form 3 divides a quadratic by d*u*u + e*u*v + f*v*v with no check, so u = v = 0, or any root of that quadratic, gives inf or NaN. In EvalSecondOrderForm, case 9 (Painlevé V) divides by y, by y - 1 and by x, and case 17 divides by x and x*x. These are the only unguarded divisions among the cases I am touching. The comment I am adding says forms 12..14 return 0 at their singular points, but I should check that in the code rather than assume it.

For form 3 I return 1000.0, as form 2 does. I use an exact zero test rather than form 2's tolerance, so form 3's values near a root stay as they are and only the exact singularity changes. For Painlevé V I return 0.0 when x, y is 0, or y is 1.0. For form 17 I return 0.0 when x*x is 0, which also covers underflow. Tests should pin form 3 at u = v = 0 giving 1000, k = 9 at x = 0, y = 0 and y = 1 giving 0, and k = 17 at x = 0 giving 0. They should also confirm that ordinary inputs keep their old values.